The record list hands out record codes as floating-point numbers, both for the current row and for the selected rows. Large twelve-digit codes should come out exact, so that every caller, deletion among them, gets back the same key it can look up again. Codes should be handed on as whole numbers.

Today currentCode returns std::optional<double> and selectedCodes returns QList<double>, both built with engine::floatOf on the model's key. Callers such as the window, the deletion list and the check selection then carry these doubles on. A code is really a whole number, so a double is the wrong type for it. Converting through a float also leaves the meaning of a non-integral key unclear. The header should expose UnionCode and include its header. The implementation should use engine::codeOf, which probably gives an empty optional when a key is not a whole number.

For currentCode, an empty result now means either that there are no rows or that the key is not integral. For selectedCodes, such a key becomes 0, which names no record. RecordListDeletion instead leaves such keys out, as it already does with null ones. The callers need the same type change: the window wrappers, DeletionList, CheckSelection and CheckRange. A test should use codes near 659004499999 and check that the selected codes, the current code and the deletion keys all match exactly, and that showKey finds the rows again.